The text, picture and background property panels each carry their own copy of the same machinery. Each has a one-second delayed-apply timer, an updating flag that silences change handlers while the panel is being filled, Enter-to-apply handling and flushing of pending edits. The copies can drift apart, and fixing one means fixing all three. Users should see no change in behaviour; the panels should simply share one implementation.

Today TTextForm, TPicForm and TBackgroundForm each derive from TChildForm and each declares Timer1 (a 1000 ms QTimer), IsUpdating with Updating/SetUpdating, a Timer1Timer slot and an ApplyPendingEdits override. Their change handlers start the timer only when it is not already active, so the apply lands one second after the first edit rather than the last. Timer1Timer stops the timer before running Apply quietly, so a failing apply is not retried every second. Enter or Return runs Apply through RunPanelCommand. The text form's EffectNameChange also repeats the read, store and clamp-the-end-time logic inline.

I'll put a TPropertyForm between TChildForm and these panels. It owns the timer, the IsUpdating flag and the pending-edit flush, and exposes StartDelayedApply and ApplyOnEnter, with Apply as a virtual each form overrides. I'm choosing a base class over a free helper object because the override hook (ApplyPendingEdits) and the flag the handlers test already live on the form. For the text form, StoreObjectAndRender and StoreEffectChoice cover the "read, store, render" and "effect default length" paths. StoreEffectChoice must keep the clamp of StartTime plus length into the int32 range, and must skip the store when no default length exists. Handlers like FontNameChange still test IsUpdating, so the flag must stay reachable from subclasses. Tests should pin down four things: the timer is not restarted by further edits, it is stopped before a failing apply, edits made while updating do nothing, and ApplyPendingEdits applies only when a timer is pending.